Thumbnails that ffmpeg grabs are decoded into a full RGB image as soon as they are read, and the queue holds them that way for as long as the grid lives. With many clips this costs a lot of memory for pictures that are mostly off screen. The ffmpeg grab should keep its picture compressed, exactly as ffmpeg wrote it, and hand it to the queue that way. A damaged file must still count as no picture at all.

Right now ReadPicture builds a CRgbImage, calls LoadJpegFile with DecodeRules that cap it at kMaxPixels, and returns the image only if that succeeds and HasPicture is true. It also catches CJPEGException and returns nullptr, so anything ffmpeg left that is not a JPEG is treated as nothing. GrabWithFFmpeg then stores ThumbnailResult{nullptr, picture}, which is a decoded image. The thumbnail file loader is moving to CJpegPicture, which holds the bytes and checks them in ReadFile and reports trouble through a problem string. ThumbnailResult gains a jpeg member with an explicit constructor. So I switch ReadPicture to CJpegPicture::ReadFile with the same kMaxPixels bound. On failure it returns an empty CJpegPicture, and the caller tests Empty() instead of a null pointer. The exception include gives way to JpegPicture.h. The comment about a damaged picture stays, because the validation still has to reject bad files before they become the clip's thumbnail.

The write-thumbnail step further down probably needs a look. It was written for a CRgbImage, and a CJpegPicture overload of WriteThumbnailFile now exists that writes the bytes as they are. A test should pin a few cases. A valid ffmpeg JPEG is stored as a jpeg result with no image or bitmap. A truncated or non-JPEG output file produces no result. A picture over kMaxPixels is rejected.